The client situation report prints each line's amount as the exact quantity × unit price product, rounded for display. The order totals, though, add up line amounts cut to the cent. The printed lines can then disagree with the total beneath them. Each line should print the same cut amount the totals are built from.

In the report's sub-detail, lMontant currently shows MoneyText(qte.times(price)). That is the exact product, rounded only when formatted, so 1.5 × 0.99 prints as 1.49. The totals work differently. The database now sums TRUNC(QTE * P_UNIT, 2) per line, and SumLines and the window follow the same rule, so that same line contributes 1.48. A reader adding up the printed lines would therefore not reach the stored total. I could mirror the TRUNC in the report's SQL, but the project already has LineAmount(quantity, price), which LineDelta uses for the cent-cut amount. Calling it here keeps one definition. The order detail listing's dbTot gets the identical replacement.

Negative products should be cut toward zero, matching TRUNC. Whether LineAmount cuts negative products toward zero still needs a look. The exact-product test for times goes away, so it is probably worth checking whether anything still needs times. A test should pin that a line like 1.5 × 0.99 prints 1.48 and that the printed line amounts add up to the header TOTAL.